Several test files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose. Some short loop bodies sit on their own line when they would fit on the loop line. Some include blocks are out of order. Running the formatter over the test sources gives a noisy result, and that noise hides real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change in what any test checks.

In this test file, two spots do not match what the formatter produces. First, the `shapes` vector in the parameter-order test is broken after the opening brace and packs three `ShapeOf` calls per line. The formatter wants the initializer to start on the declaration line, with the elements aligned in pairs under the brace. Second, a range-for over `scenario.CallsOf(9)` puts its single `EXPECT_EQ` on its own line, yet the whole statement fits within the column limit. The formatter joins it onto one line. That means the configuration allows short loops on a single line when they fit. The sibling test files show the same rule applied both ways: a loop that fits is joined, and one that goes past the limit is split. The other test files also get include-order fixes and rewrapped long calls in the same pass.

I want the formatter to decide every line rather than hand-editing to taste. If I tune lines by hand, they will drift again on the next run. Nothing semantic should move. The `shapes` entries stay in the same order and compare against the same expected vector. The loop body still checks that every selector-9 call carries argument 1. The test for this work is simple. The suite should build and pass exactly as before, and rerunning the formatter over these files should produce no further changes.